For a player with years of daily workouts, loading the points of every play for the progress chart takes too long, most noticeably just after the program starts. Today every play of the player's workouts comes from a join over workouts and plays, sorted by workout time, even when that player owns nearly every workout in the file. The chart should open quickly for a single long-time player and still stay reasonable when many players share one file. It must show exactly the same points, with each workout's plays in the same order as before.

Today LoadWorkoutPlayPoints takes only the player key and runs one query: Workout joined to GamePlayed on GamePlayedWorkout=WorkoutKey, filtered by WorkoutPlayer, ordered by WorkoutTimestamp, WorkoutKey, GamePlayedTimestamp, GamePlayedKey. That avoids a query per workout, but SQLite has to find the player's workouts and then look up each one's plays. With a covering index on GamePlayed led by GamePlayedWorkout and followed by timestamp, key, game and points, there is a faster path when one player owns most of a range of workout keys: a single range scan over that index, which reads plays already in workout, time and key order and never touches the table rows.

So I'll have the caller pass in the workout keys it has already loaded. From these I take the lowest and highest key, skipping any key below 1, because a workout whose save failed has no stored plays. If no usable key remains, I return an empty vector without querying at all. Next I count the Workout rows whose keys fall between first and last. If that count is at most twice the number of keys I was given, the player owns a large share of the stretch, and I scan GamePlayed by GamePlayedWorkout between first and last. Otherwise other players' workouts dominate the range, and I keep the existing join. I prefer this over an IN list or a temporary table because both forms read only the index, and each workout's plays still come out in the order colGamePlayed::Load gives them, so nothing is sorted in memory.

Two things change in the range form, and I need to check callers for both. First, workouts come back ordered by key rather than by WorkoutTimestamp. Second, plays belonging to other players' workouts inside the range are included. Callers should therefore match plays to their own workouts by key rather than by position in the vector. Every caller of this function needs a look, and each must now pass the keys, probably from the loaded colWorkout. I also reserve roughly five plays per workout up front, matching one game per category. I drop the null check on the recordset in the loop and rely on the recordset raising its own failure.

The index is only there if the file has it, so the connection has to add it to older files, replacing the narrower GamePlayedByWorkout. Without it the range form still returns correct results, just more slowly.

Tests should check the following. A lone player's workouts give the same points per workout, in the same per-workout order, as the old join. A file where several players' workouts interleave also gives correct points, whichever form runs. Keys below 1 are ignored. An empty key list returns nothing. A file created before the index gains it on open and keeps every row.